The worker-process lock is exposed as free functions and a shared busy message in the background-run header, and any window can take, release or query it directly. Each window also builds its own start/cancel/progress/status controls around BackgroundRun. That is duplicated and easy to misuse. Windows should run work through a common run panel, and the one-run-at-a-time rule for worker processes should live only inside the background run. BackgroundRun's methods should follow the lower-case naming the refactored windows use.

Today the background-run file defines WorkersTaken, TakeWorkers, ReleaseWorkers and WorkersBusyText in the public namespace, and the header declares them. Only the static pointer workersHeldBy sits in the anonymous namespace. BackgroundRun::Start takes the workers for `this`, and both the queued finish callback and Stop give them back through ReleaseWorkers, which clears the holder only if it matches. Since windows are moving to a shared panel that owns the run, nothing outside should touch the lock. So I am moving the take and release helpers into the anonymous namespace and dropping WorkersTaken. WorkersTaken is only a null check, and takeWorkers can do that inline.

Dropping WorkersBusyText could break callers. SimulationWindow, CurveSimulation and MonteCarloTab are being moved onto OutcomePanel, so they probably no longer use it. I still need to search for any remaining reference to the text, or to the lock functions, before I delete them. The public API also gets renamed to start, cancel, stop and running, the private Join becomes join, and every caller has to follow. I am moving the one-run rule into the start comment. It now says start fails while this run is still going or while another run holds the workers.

The behaviour must not change. A second run's start fails while the first holds the workers. Releasing from a run that does not hold them does nothing, so stopping an idle run never frees another run's workers. A stale finish from an earlier generation is ignored. The destructor still stops the run and releases the workers. Tests should check these cases through two BackgroundRun instances, now that the free functions are private.